Deleting a record from a remote table leaves the block cache of whole records untouched. Every record after the deleted one moves down a number, so a later read can return the image of the wrong record from the cache. After a deletion, nothing cached should stand for a record's old number. The record count should drop by one, and reads should return the shifted records. Separately, remote field lookups should go through a single route, the existing lookup routines, instead of a second helper that does the same job.

Today `Apaga` resets `cancel_` and `cachedRecord_`, the short-lived single-record cache, before firing the process event and taking the remote or local path. The block cache filled by `PreencheCacheComQuery`/`LeSequenciaCacheQuery` keeps its entries keyed by record number. After the records shift, the entry under 6 still holds what used to be record 6, even though that number now refers to a different record. I could try to renumber the cached entries, but a deletion is rare and refetching is cheap. So I'll call `ClearCaches()` at the top of `Apaga`, beside the existing reset. I'm putting it before the `FireProcesso` early return on purpose: if a handler cancels, the cache is dropped for nothing, but that only costs a refetch. It can never serve a stale record. I still need to check what `ClearCaches` covers beyond the block cache. The columns of code fields are probably also worth dropping.

The test fills the cache from a query and reads the sequence at position 0. It asserts that record 6 is cached, then deletes at position 5. After that, record 6 must no longer be cached, `Registros` must be `kRecords - 1`, and `Le` must return the value of the record that moved into position 5 (60). For the lookups, `RemoteFoundFieldText` duplicates `lecampoachado`, so I'll drop it from the class and from the remote source, along with its comments. The test will then call `lecampoachado` with a pre-filled string to prove it is overwritten. It will call `lecampoachado3` for the not-found case, which must leave the string empty, and check the LECAMPOACHADO request text. The local-table lookup assertion goes away with the helper.